The zelkctl test fixture prepares its demo folder by hand: it copies the shipped ini files and builds a simulated bus once, then drops it. Other test suites probably need the same folder, so this setup is repeated and can drift from theirs. The check that the tool links no widget library is also a test case of its own, so it pays for that whole setup only to inspect the binary. I want the fixture to get its demo folder the same way as the rest of the suite, and the link check folded into the test that already covers the tool's version, help and usage behaviour.

Today SetUp copies scale.ini, ZelkGui.ini, Zelk.ini and Tooltips.ini through env.copyShipped, then constructs a SimulatedBus on env.folder() inside its own scope so that it writes its files and is destroyed. After that it sets WireModel to 0 in simbus.ini to turn off line timing. LinksNoWidgetLibrary is a separate TEST_F. It runs readelf -d on ZELK_CTL, asserts that libQt6Core is a needed library, and expects neither libQt6Widgets nor libQt6Gui. Because it is a fixture test, it goes through the full folder and bus setup even though it never uses the folder.

For the folder, I use the shared shippedFolder(env) helper that should sit beside the other test seams, and keep only the WireModel edit in this fixture. I still need to confirm that the helper copies the same four files and brings up the demo bus the same way, because the tests below depend on them. Once SetUp no longer creates a SimulatedBus itself, this file has no further use for device/SimulatedBus.h, so that include goes.

I fold the readelf check into VersionHelpAndUsage rather than turning it into a plain TEST that skips the fixture. That test already tells whether the tool can describe itself without a bus or a window, and "runs where there is no display" is the same worry. I reuse the test's existing ctl path instead of ZELK_CTL again, assuming ctl holds the same binary; that needs a look. The assertions stay the same. The ASSERT on libQt6Core comes after the usage checks in the test, so if it fails it only skips the two widget checks after it and never hides the usage checks before it. The test's comment grows to mention the widget library.

The link check still depends on readelf being installed. If runProgram returns empty output, the ASSERT fails, and it prints what readelf said. With that check merged in, the separate test is gone, and nothing else in the file should still refer to it.